Two copies of "write everything to a descriptor" exist: the log writer carries its own loop for standard output, and the shared support::write_all serves everyone else. Only the log's copy waits when another program has left the descriptor non-blocking; the shared helper probably gives up at EAGAIN and silently drops the rest. Whatever writes through it can lose output under back-pressure. I want one shared routine that waits the way a blocking write would, so every writer gets that guarantee and the log stops keeping its own copy.

The log's Writer sends text to standard output through a local write_all. It loops on ::write, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT with no timeout before trying again. Any other failure ends the loop quietly. The writer thread's batches and the no-thread fallback both go through it. support::write_all already handles interruptions and short writes and reports refusal by returning false. Its documentation says nothing about non-blocking descriptors, so it probably treats EAGAIN as a refusal. That gap is likely why the log kept its own loop.

I will put the poll-and-retry behaviour into support::write_all and update its comment to say it waits as a blocking write would. The log then calls the helper on STDOUT_FILENO and ignores the result, as it does now. Output that is closed or broken still means the lines have nowhere to go. I will keep a small local wrapper called write_out rather than keep calling it write_all. That stops the unqualified local name from shadowing or muddling the support one, and the two call sites stay short. The log file then no longer needs poll.h or cerrno, and it gains the support io header.

The test should pin down the case that motivated this. Open a pipe with O_NONBLOCK and write about a megabyte, more than a pipe holds, so the write meets EAGAIN repeatedly. A reader thread drains the pipe slowly, sleeping whenever its own read fails. The test should check that write_all returns true and that the reader counts every byte. The existing broken-pipe test still covers the false path.